The mutable graph lets callers delete an edge and update an edge's endpoints, but adding a new edge means building a full one-row edge record batch by hand and handing that over. Callers have to know the exact schema: the source, destination, type and direction columns, plus every user column in order. That is awkward and easy to get wrong. I want a way to add an edge by giving its source, destination, edge type, direction and one cell for each user-defined column. A mismatch in the number of user cells should be reported, not silently accepted.

Right now `MutableWeftnet` can take a prebuilt edge row through `add_edge_row`, and `update_edge` rebuilds a row by copying the old columns and swapping in new `_src`/`_dst` strings. It does that with an inline `arrow::StringBuilder` Append/Finish sequence. Nothing builds an edge from plain values, so anyone adding an edge has to copy the schema-walking code themselves.

I plan to add an `add_edge` overload. It walks `edge_schema()` in field order and fills each column. For src, dst and type it makes a one-row Utf8 array from the matching string view. For direction it makes a one-row Int8 array from `direction_code(direction)`. Every other field takes the next entry from `user_cells`. Going in schema order means the call never assumes where the built-in columns sit relative to the user ones. The user cells just follow the schema's order for the non-built-in fields.

The one-element builder dance now shows up in two places, with string and int8 builders. So I'll pull it into a small template, `one_cell<Builder>(value)`, that returns `Result<std::shared_ptr<arrow::Array>>`, and have `update_edge` use it too. That removes the duplication and keeps both call sites the same. The other route would be going through scalars and `MakeArrayFromScalar`. That's more indirection for the same result, and the builder approach already matches what `update_edge` did.

For edge cases, the user-cell count has to match in both directions. Too few is caught inside the loop before indexing, and too many is caught after it. Both cases use `QV_CHECK` with the same message. A user cell of the wrong type or length would produce a bad batch, so I call `batch->Validate()` before `EdgeFrame::from_record_batch`. Note that `Validate` also catches a cell whose length isn't one, since `RecordBatch::Validate` checks column lengths against `num_rows`. It probably does, but I should confirm. I don't check here whether the nodes exist; I hand off to `add_edge_row`, which probably already enforces endpoint liveness and the other edge invariants. That needs a look so the new path doesn't bypass them. The header needs the new declaration, and the helper has to be defined before its first use in the anonymous namespace.

Tests should pin down several things. Adding an edge with and without user columns gives the expected src, dst, type and direction values. Passing too many or too few user cells fails. A mistyped user cell is rejected. Finally, `update_edge` still rewrites the endpoints correctly after the refactor.